When the player sits at its start window between games, the main loop wakes every 10 ms and keeps redrawing, so an idle player burns CPU for nothing. The idle loop should rest until an event arrives, a timer is due or a form needs drawing, and stay responsive.

Right now main pumps with kiv::ui::DoEvents and then calls kiv::os::Sleep(10) on every round while any form is loaded. That rests a fixed, short time whatever is pending. Since DoEvents is what draws the forms, every ImGui form probably gets a frame each round, so an untouched window keeps drawing about a hundred times a second. Form::ShowModal has the same fixed 10 ms rest, so a modal dialog behaves the same way.

I want one shared rest in the UI layer, WaitForEvents, that both loops call. It waits until SDL has an event, the next timer is due, or a form owes frames, and it waits at most 250 ms. On a fake clock (tests, the play harness) it keeps sleeping 10 ms on that clock so those runs stay deterministic. Resting that long is only safe if DoEvents stops drawing every round. So DoEvents has to draw a few settle frames after each event, and draw again whenever the form or its controls changed, for example by a timer handler. Once main uses the new rest, it no longer needs clock.h.

Tests should pin down four things. A form at rest draws no frames. An event or a change draws only a few. A tick draws only when its handler changed something. On the real clock, an idle rest should run long and a pending event should cut it short.